The tree view has no type-ahead: when the user types letters while it has focus, the selection does not move. The control already claims character input through its dialog code, yet nothing is done with it. The list view has the same gap. Typing a letter should jump to the next item whose text starts with it. Typing more letters quickly should narrow the match. Pressing the same letter repeatedly should step through the items that start with it. Without this, long trees are slow to navigate from the keyboard, and the control behaves differently from the standard one that applications expect.

Right now the tree view's Dispatch sends WM_KEYDOWN, the button messages and the rest to small routines, but WM_CHAR has no case. This is true even though WM_GETDLGCODE returns kDlgWantChars. Character input is asked for and then dropped. The list view needs the same behaviour, so I want the prefix-tracking logic to live in one shared TypeAhead object, held as a `typed` member on each control. TypeAhead accumulates the characters, reports the current prefix, says whether the user is repeating one letter, and matches text. Each control then only needs a short search routine over its own rows. For the tree, the rows are the visible sequence from Rows(tv), and RowOf gives the position of the selection. A match goes through Select, so the usual selection path and its notifications run.

The starting point matters. With a single-character prefix, or a repeated letter, the search begins one row after the current selection, so repeated presses cycle through the matches. With a longer prefix it begins at the selection itself, clamped to row 0 when nothing is selected, so the current item stays put while it still matches. The search wraps modulo the row count. It returns early when Add rejects the character or when there are no rows.

While I'm in these routines I'm also replacing the IsWindow(tv.hwnd) checks after notifications with a `destroyed` flag. That flag comes from a shared ControlLife base that TreeView now derives from, and a common ControlWindowProc sets up and tears down the state. IsWindow is a weak test here, because the handle can be reused after the parent destroys the control during a callback.

Tests should cover several cases:
- A first letter selects the next matching visible row and wraps past the end.
- Repeating the letter advances to the following match.
- A two-letter prefix keeps a selection that still matches.
- Collapsed children are skipped.
- An empty tree does nothing.